After launch rebuilds the game's collections, the collection book view still has no link to them, so it cannot show the pages the game has just filled. The book should show the current collections whenever they are rebuilt during launch.

Right now WiredLaunchSteps::rebuildCollections only forwards to parts_.game.rebuildCollections(). The game fills its collections, but nothing tells the interface side about them. So the book view has no pages to show, or probably keeps whatever it had before. The craft book already gets its data this way: UiLaunchServices::setBookPages hands a range to bookView() when the game views exist. I'll follow the same route. A new setCollectionPages on UiLaunchServices passes a pointer to BookCollections::Pages on to bookView().setCollections. The launch step calls it with &parts_.game.collections() right after the rebuild.

I pass a pointer, not a copy, because the game's launch owns and built the pages. That means the book view must not outlive the game's collections. This still needs a look. If gameViews() is null, the call does nothing, the same as setBookPages. Then the book would miss the pages until the next rebuild. I should check whether the views always exist by the time collections are rebuilt. A test should check that after rebuildCollections the book view points at the game's collections object, and that the call does nothing when there are no views.